When I type /quit with a message that contains words like "banned", the server's parting ERROR echoes the message back. The client then reads it as a ban. It reports that the server refused us, or shows a connection error. After that it stops reconnecting until I ask it to. A goodbye I asked for should appear as plain information, with no refusal and no error. A real ban later, from a server I did not ask to close, must still be treated as a refusal.

Right now the session probably looks at the text of any ERROR line from the server to decide whether we were refused for good, and a ban message sets IsRefusedForGood. It does not check whether the user had just sent QUIT. When the server closes the link after our own /quit, it echoes the quit reason inside the ERROR ("[Quit: ...]"). Any reason that looks like a ban phrase then trips the ban logic. The user sees "* Server nás odmietol" or "* Chyba pri pripájaní", and automatic reconnects stop. I still need to look at exactly where the ERROR text is classified.

I don't want to make the phrase match stricter, for example by ignoring anything inside "[Quit: ...]". Servers word this differently, and the user's own text can contain anything. The reliable fact is our own intent: we sent QUIT, so the next ERROR and the close are expected. I'll keep a flag that is set when /quit goes out. While it is set, the ERROR text goes to the server view as TextClass::Info, and the close is not reported as a connection error. The flag has to clear when a new connection starts. Otherwise a later real ban would be swallowed.

The test should connect and quit with "banned from my own keyboard", then send the server's closing ERROR and drop the client. It should check that the server view has the goodbye line, shown as Info, with neither refusal nor error line, and that the session is not refused for good. Then it moves the clock forward an hour, forces a reconnect with "/timer 0", and sends a welcome followed by an unasked ERROR carrying "[You are banned]". That ERROR must still set IsRefusedForGood and show the refusal line.